Today there are two separate pieces of code that write a PDF page by page. The output writers only handle a single page, one kept page becoming one PDF. The command-line page export keeps its own private copy of the same save-file, PDF-writer and painter logic so it can put every page into one file. The two copies can drift apart. I want one shared way to write a multi-page PDF, used by the single-page writer and by the command line alike. It should behave as today: pages at the template's physical size, one page pixel per device pixel, and the target file left untouched if nothing was written.

WritePdf in the output writers opens a QSaveFile and builds a QPdfWriter on it. It sets the creator, the title, the page's resolution, an exact-match page size in inches from the template width and height, and zero margins. It then paints the one bitmap and commits only when the painter ended cleanly. The CLI has its own PdfOutput class that does the same job across several pages: a lazily begun painter, newPage between pages, a page count, and a close that cancels the save file when nothing was painted. That duplication is the problem. The CLI also needs QPdfWriter and QPainter includes only for this purpose.

I'll lift the multi-page writer into the output writers as PdfPages. It has open(path, pageInches, resolution, title), addPage(QImage), close() and a pages() accessor. WritePdf then becomes open, addPage, close on one of these objects. The header only needs forward declarations of QPainter, QPdfWriter and QSaveFile, held in unique_ptrs. That means the constructor and destructor have to be defined out of line, where those types are complete. Copying is deleted, because the object owns the open file. Another option is to keep the CLI's version, which set the page size again from each KeptPage. I'm fixing size and resolution at open time instead. One template size per document matches how the CLI used it. It also keeps the shared class independent of KeptPage and lets it take a plain QImage. The CLI side still needs a look, to make sure every page it adds really does share one size.

There are a few edge cases. The first addPage begins the painter and later ones call newPage. If begin fails, addPage returns false and the painter is left unstarted. close() then sees that end() did not succeed, cancels the write and returns false. close() with zero pages also cancels, so an empty run never replaces the target. If the object is destroyed without close(), for example on an early return after a failed addPage, the destructor has to end the painter before the writer is reset, and then cancel the save file. That way a half-written PDF never lands on disk. Calling close() twice returns false, because file_ has already been reset.

The CLI then includes cli/PageFiles.h instead of the snapshot writers and drops its PdfOutput, outputKindFor and writeImageFile. That code probably moves into that page-files unit and builds on PdfPages. Those call sites still need checking.

Tests should pin down a few things. A single-page WritePdf should still produce one page of the template's size in inches, with the image at full resolution. Several addPage calls should produce that many pages. A close with no pages, or a destroyed-but-unclosed writer, should leave an existing target file byte-for-byte unchanged.